The updates feature (version check, update button handling, the page with the service's list, and the download button) is built directly into the main window class. Its widgets, state and slots clutter that class. The feature should live on its own page object, like the reports and archive pages do, with the same behaviour as today.

Today TForm1 owns everything for updates. It has members such as WebBrowser4, UpdatePanel, Label16, Panel11, UpdatesListWebBrowser, Panel10 and pobierzbtn. It also builds the page into TabSheet19 in buildUpdatePage, keeps the query, module signature, download address and retry count, and connects the start page's updateRequested signal inside that builder. I am moving all of it into an updates page widget. That widget is created in buildMainWindow next to the archive page and assigned to TabSheet19. It takes the shell, so the program folder lookup becomes shell_.dataFile. The start page wiring moves into connectPages, where the other page links already live, and the page reports found updates back to the start page through a signal. Other TForm1 code that calls into updates, such as startVersionCheck and the reload of the list on a language switch, still needs a look to reroute those calls.

The tests and the screenshot tool reach the widgets through the form. They have to go through form.updatesPage instead, for Label16, Panel11 and pobierzbtn, and for updatebuttonClick. The update test should still pin the same behaviour after the move. The update button switches PageControl1 to TabSheet19. Label16 first shows slot 144 and later changes. The request count to updates2015.php stays exact. The list width and the download button's visibility match the expected case, and slot 145 appears when no list is shown.